The integrity-check code still wraps two statements at an older, narrower line width. The project's wider formatting style now keeps them on one line, so the file should be brought into line. That keeps the formatter's check clean and avoids noisy diffs in later edits.

In `integrityProblems`, the `ResultSet` built from a choice between `PRAGMA integrity_check` and `PRAGMA quick_check` is split after the `=`. In `backupCheck`, the byte count from `page_count` times `page_size` is split the same way. Both breaks only existed to fit a narrower column limit. Under the current style, probably a raised column limit, each statement fits on a single line, and the formatter would join them. Other files, such as the benchmarks, are being reflowed in the same way, so this file should follow rather than stay out of step.

This is purely a layout change. The query text, the `Check::Full`/`Check::Quick` choice, the `kFullCheckBytes` threshold and its `<=` comparison all stay exactly as they are. I won't touch any other code here or fold in unrelated edits, so the change stays trivially reviewable. No behavioural test is needed. What matters is that the file still builds and that running the formatter over it produces no further changes.